Before each framed request is treated as finished, the worker checks whether any process other than the worker still holds the worker's end of the channel. Today that check starts from nothing on every request, with only the worker's pid and an inode. Requests are frequent and workers live long, so this per-request cost probably adds up. The wanted outcome is the same answer at lower cost: a worker whose child keeps the channel open is still replaced before the next call, and other workers behave exactly as they do now.

Right now `start()` stats the worker's end of the channel when `framedReplies` is on and stores its inode in `m_impl->workerEndInode`. After every reply, `request()` calls the static `SocketHolders::sharedBeyond(m_pid, m_impl->workerEndInode)`, guarded by `!token.empty()`. So the pid and inode never change between requests, yet the search is rebuilt from them each time. That repetition is what I want to remove.

I will keep a `std::optional<SocketHolders>` in `Impl` and construct it once in `start()`, right after `spawn` returns the pid, from `m_pid` and the inode. The inode then only needs to live in a local in `start()`. In `request()`, `shared` becomes `m_impl->holders && m_impl->holders->sharedBeyond()`. Any state the object can keep between calls is then set up once per worker. That part depends on how `SocketHolders` is built, which I still need to check. Another option is to keep the static call and cache its inputs, but that saves nothing, because the inputs are already stored. Presence of the optional now takes the place of the token check as the "framed replies" guard. I believe a non-empty token only occurs with framing, but I should confirm that before relying on it.

Restarts call `start()` again, and `emplace` replaces the previous holder with one for the new pid and inode. The holder is made only after `spawn` succeeds, so it is never built for a worker that never ran. If `spawn` throws, an earlier holder is left as it was, so I need to check whether a failed start is always followed by another `start()` before any request is made. Tests should cover three cases. A framed worker whose child process keeps the channel must still be reported as shared and replaced. A plain framed worker must not be reported. A non-framed worker must never run the check at all.